Converting a drawing-heavy PDF page to RTF is very slow. The page-graphics pass writes the whole page to the PostScript stream: every stroke, fill and clip path, possibly tens of thousands of them. Yet only the drawing code of recorded pictures is ever read back from that stream. The extra output costs a lot of time and I/O and adds nothing. I want the PostScript output limited to what is actually used, the picture drawing code. The graphics list must still record every stroke, fill, clip and picture in drawing order, so the RTF result stays the same.

Right now PagePostScriptDevice handles stroke, fill, eoFill, clip and eoClip in two steps. It records the shape through RecordShape, or stores the clip text through PathText. Then it calls the matching PSOutputDev method, which writes the path to the file. Write sends everything to the file whenever `out->file` is set. Since the reader only takes the text between the kPictureBegin and kPictureEnd markers, most of that writing is wasted. On a page with tens of thousands of paths, it is most of the pass.

I see two parts to the fix, and I want both. First, the five overrides stop calling into PSOutputDev and only record. This avoids the work of generating each path, not just the disk write. Second, PostScriptFile gets an `inPicture` flag. BeginPicture sets it before it writes the begin mark, EndPicture clears it after the end mark, and Write drops everything while the flag is off. The second part also covers the prolog, page setup, state changes and anything else PSOutputDev writes outside pictures. Filtering in Write alone would still pay the cost of building all the path text. Dropping the base calls alone would still write the page setup.

Edge cases matter here. EndPicture returns early for a negative number, so the flag only clears on a real end. A picture that begins but never ends would leave the flag on, and I should probably look at whether that can happen. Inside a picture, the paths still go only to the graphics list, and the clips only to the stored clip text. I need to check that picture drawing code does not depend on clips that are now missing from the PostScript stream. The header comment should say the device writes only the pictures. A test should check two things. The file holds nothing outside the picture markers. The graphics list and the recovered picture code match what they were before this change.